When a deck file is loaded into the self-diagnosis editor and then saved straight away with MAKE / SAVE, the file on disk can change. A deck type such as "No1" comes back cut to one letter and upper-cased. Fields holding more than the box normally takes are cut short. Files in a non-default encoding, such as Shift_JIS text, lose their encoding. Separately, a comma or blank can be typed or pasted as the deck type, and the file cannot read that back. Loading and saving should reproduce the file byte for byte, and the deck-type box should refuse what the file cannot hold.

Right now `setContent` calls `setText` on every field, and each field carries its `maxLength`. The deck type box, `txtMDtype_`, is capped at one character, so any longer loaded text is silently cut. Its upper-casing hangs off `textChanged`, which also fires for the programmatic `setText` during load. That is why a loaded "No1" would come out as "N", and in any case upper-cased. `content()` also never fills `c.file.encoding`, so whatever encoding the parser detected is dropped by the time `save` writes the file. None of that is a parser problem; the form itself is lossy.

I keep the normal limits for typing, but let a loaded value widen its field. A small helper sets the field's max length to the larger of the usual limit (`fieldMaxLength(fieldKind(i))` for the item fields, 1 for the deck type) and the loaded text's length. I prefer this to dropping the limits altogether, which would change how typing behaves. I move the upper-casing to `textEdited`, which fires only for user edits, so a loaded value stays as written. The encoding travels in a member, `encoding_`: it is set in `setContent` and copied back in `content()`. That member still has to be declared in the header. For input, a `QRegularExpressionValidator` on the deck box refuses commas, whitespace and control characters, because the file separates items with commas and line ends and trims blanks. `setText` probably bypasses the validator, so a loaded control byte still shows and saves back. A deck type that reaches save by another route should probably be refused on the save side as well; I need to check how `EmgEditor::save` handles that.

Tests should load files with a deck type "No1", control bytes such as 0x1a, 0x1c and 0x7f, and Shift_JIS bytes. Each one goes through LOAD and MAKE / SAVE, and the bytes on disk must match the original. Typing "," or " " into `Txt_MDtype` must leave it empty.